The home automation (MQTT) settings window exists, but the toolbar gives users no way to open it. Add a "Home automation…" / "家庭自动化…" tab button next to the other tool buttons so users can reach the broker and discovery settings without a hidden path.

The toolbar is driven by the constexpr kTabButtons array, which has 11 entries today. Each entry pairs an id, an AppIcon and a bilingual label, running from Undo and Redo through Smart plug, Remote and Input Source to Language and About. Nothing in the table points at the home automation window, so users cannot open it. I add one entry with kHomeAutomation, placed after Input Source and before Language, and raise the array size to 12 so it matches. There is probably no dedicated icon yet, so I reuse AppIcon::SmartPlug instead of adding artwork now. The ellipsis in both labels signals that the button opens a dialog.

The button only works if kHomeAutomation resolves to the tool window. The window side gets a registerHomeAutomation function that calls factories.setTool with ToolWindowId::HomeAutomation. I still need to check where kHomeAutomation is declared, how the tab handler maps it to that tool id, and that registerHomeAutomation is called at startup with the MqttBridge. A test should confirm that the table has 12 entries, that the new button sits just before Language, and that clicking it creates a HomeAutomationWindow.